When a save fails, the user can get the same "change not saved" message more than once. This happens because the one failure gets reported again at each layer it passes through. Each failure should be logged and announced only once. A failure report with no actual error should be ignored.

Right now, WriteFailures::report logs the failure text and emits failed(messageFor(error)) on every call, with no checks. The failing exception is probably caught and reported at more than one level as it travels up. Each of those calls holds the same exception object, so the user sees duplicate messages and the log gets duplicate entries. A null exception_ptr also reaches failureText and messageFor, which makes no sense. My fix is to return early on a null error, and to keep a short deque, recent_, of exception_ptrs that have already been reported. A later report is skipped when std::find matches the same pointer.

I compare by pointer identity rather than by message text. That way, two separate failures with identical wording are both still reported. The list is capped at 8 entries by dropping the oldest, which keeps it small. The cost is that a very old failure reported again after that many newer ones would be shown again. The header needs recent_ declared as a std::deque<std::exception_ptr>. Tests should check three things: reporting the same exception_ptr twice emits failed once, two distinct exceptions each emit, and a null pointer emits nothing.